When thinning on several threads, points whose GPS time is NaN can be dropped even though exact copies of them in a later part of the file survive on one thread. With NaN times anywhere, the multi-threaded output should match the single-threaded output for every rule and output form.

markJoined walks the runs in order and keeps marks only if each run's earliest time is later than the latest time before it. The one allowed exception is a shared boundary time with few leading points. That rests on times being ordered, but a NaN time compares neither earlier nor later than anything, and run->earliest and latest never see it. So a point with a NaN time in one run can exactly repeat a point in any earlier run that holds NaN times too, and the marks miss that join. Both copies should survive, as they do on one thread.

I track whether an earlier run already held NaN times (run->no_time). When a second such run appears, I return without marks, so every record is decided. A run's no_time is probably set when it holds a NaN time; I still need to check how the run sets it. A single run with NaN times repeats nothing across runs, so its marks stay. I considered folding NaN into earliest or latest, but NaN can't be ordered, so bailing out is simpler. Tests should cover NaN repeats across runs, where there are no marks and output matches one thread, and NaN times in one run only, where marks are kept.